The simulator and the legal display each keep their own copy of the weight-signature code. One copy lives under rq730sim and one under legal_rq730. Two copies can drift apart, and then the display would reject values that the simulated module signs. There should be a single shared signature implementation that both sides use.

Right now WeightModel::weightSignature and zeroIndicationSignature call signWeight and signZeroIndication from the simulator's own header, "rq730sim/signature.h". Those are unqualified names, so they resolve inside rq730sim. The legal-display side includes a plain "signature.h" and uses the legal_rq730 functions. Nothing forces the two CRC-16/CCITT-FALSE implementations to stay identical. I want one header, "legalRQ730/signature.h", with everything in namespace legal_rq730. The display owns the legal meaning of the signature, so it makes more sense for the simulator to depend on it than the other way round.

In this file that means switching the include and calling legal_rq730::signWeight and legal_rq730::signZeroIndication by their full names. The argument order stays the same: serial number, adjustment counter, then value. The simulator's weight test, the display tests and the driver sources all need their includes repointed too. The signature test moves to the shared location and uses namespace legal_rq730. The display's duplicate CRC test can go. The tests should pin the "123456789" check value 0x29B1 and the little-endian byte layout of the signed fields.